When a save fails because the disk is full, the user gets something vague and unhelpful. The same happens when the file sits on a read-only file system. Often the message is a bare "Write failed: …" that does not name the file. On a read-only mount, an existing file is reported as "write-protected", which sends the user to change permissions that cannot help. Both cases should say plainly what happened, name the file, and say whether an existing file was left in place. This should hold at whatever point of the save the problem appears, and in the save-document prompt as well. Other failures should keep their current wording.

Today the atomic save in WriteFileAtomicWith reports each step's failure in that step's own words. The pre-check on an existing target calls ::access for W_OK and checks the mode bits, and any refusal becomes "<path> is write-protected; it was not replaced." A failed mkstemp becomes "Cannot create a file in <dir>: <strerror>". Failed writes and syncs apparently come back as "Write failed: <strerror>", which does not name the file. So EROFS on an existing file is passed off as a permission problem, and ENOSPC or EDQUOT gives a message with no path and no hint of whether the old file survived.

I want one place that turns (path, errno, existed, usual text) into the message. EROFS becomes either "is on a read-only file system; it was not replaced." or "cannot be made: its folder is on a read-only file system." depending on whether the target existed. ENOSPC and EDQUOT become "could not be written: <strerror>" followed by "; it was not replaced." or ".". Any other errno falls through to the usual text, so EACCES, EIO and EFBIG read exactly as they do now. I prefer this to special-casing each call site because the same errno can turn up at the check, at mkstemp, at write, at fsync or at the rename. The spots that produce the write-, sync- and rename-failure messages still need a look, so each one can pass its errno and whether the target existed.

The pre-check needs reordering so that the real errno survives. First I take the fault hook's answer. Then I take errno from ::access. Only if both gave nothing do I treat missing 0222 mode bits as EACCES. Otherwise a read-only mount would still be reported as write-protected.

Tests cannot make a full disk or a read-only mount on demand, so I add a fault hook. AtomicWriteStep covers kCheckTarget, kCreateTemporary, kWrite, kSync and kReplace. SetAtomicWriteFault installs a plain function pointer that returns the errno to meet at each step, with 0 meaning no fault. It is stored in a std::atomic so background saves read it without a race. Every step first asks the hook and only calls the system if the answer is 0. An injected failure then follows the real cleanup paths, so the temporary is removed and the old file is left alone. mkstemp failing with ENOSPC on an existing target should name the file too.

The Files test should run a table of cases, each with its step, errno and whether the file existed. The cases cover EROFS at the check, at create and at the rename; ENOSPC at write, at sync and at create; EDQUOT; and, as controls, EACCES at the check and at create, EIO and EFBIG. Each case checks the exact message, that the folder holds only the target (or nothing), and that the old contents remain. After clearing the hook, a plain save must succeed. The document test should check that both the foreground and the background save show "Failed to save document.\n\n" followed by the new text, leave the document modified, and leave the bytes on disk unchanged.